Reading the pixels of a 32-bit XP icon today only works from a file on disk, straight into the document's current image. We need to pull the same pixels from bytes already in memory into any ARGB32 image, so other callers and tests can reuse the parsing without temporary files or a document.

Right now LoadXPIconPixels does everything at once. It opens the file and checks the size bounds against kMaxFormatSide. It reads exactly kXPHeaderSize plus 4·width·height bytes and checks the DIB header fields at offsets 18, 22, 26 and 36. Then it flips the bottom-up BGRA rows into the target QImage, clipped to the target's size. Bad input throws EInOutError "I/O error 100". I'll move the validation and the copy into a byte-based function that returns false instead of throwing. It also returns false when the target isn't Format_ARGB32, which the old code never checked. LoadXPIconPixels stays as a thin wrapper. It keeps "I/O error 2" for open failure and maps false to "I/O error 100".

The wrapper reads at most the largest image's worth of bytes. The new function then rejects data that is too short. When there is no document or image, I pass a 1×1 scratch image so bad bytes still throw, as they did before. One difference to note: an existing target that isn't ARGB32 now makes the wrapper throw instead of writing into it. Tests should cover truncated data, a wrong width or bit count, a smaller target that gets clipped, the row flip, BGRA-to-RGBA order, and that target is left alone on failure.